After a C and Gp solve is stopped or fails, the session's Potential() can still hand back a grid, even though that grid belongs to no reported figures. It should come back empty until a C and Gp solve actually reports its figures, whether that solve came from Solve or from a script. CurrentDensity() should return the currents of a successful solve only while they still match the map's current size. Also, a session built on a caller-owned platform must never be called back by that platform once the session has been destroyed.

Today Potential() decides whether the grid is meaningful from impl_->figures.haveC, plus checks that C is nonzero and that Cvolts has Cwid times Chei entries. figures is only refreshed when a solve reports something, in TakeFigures or the completed branch of Solve. A stopped or failed C solve can still have written into Cvolts, leaving a correctly sized grid behind. figures is not a reliable witness for that grid. What I need is a flag that tracks the grid itself. I'll call it potentialSolved. In Solve, whenever C was wanted, I set it to whether C was actually reported, so a stop or failure clears it. In TakeFigures, a reported C sets it, which covers the script path. Potential() then gates on that flag instead of haveC.

CurrentDensity() is a different case. The currents live in the L solver state along with solvedWidth and solvedHeight, and I believe they are only filled in by a solve that finishes; that still needs a check. Rather than borrow figures.haveL, I compare solvedWidth and solvedHeight against ctx.map.Uwid and Uhei. The field then describes the map as it stands now. It no longer depends on whichever figures were last reported, which a later C-only run or a failed run may have changed. The existing checks stay: L nonzero, matching array sizes, positive dimensions, and a positive pixel width.

Separately, Impl may sit on an external HeadlessPlatform that the caller keeps alive past the session. The platform's onPendingEvents callback probably captures the Impl. So the destructor should clear that callback, leaving the platform unable to call into freed memory. Impl holds a reference member and now has a destructor with a side effect, so I'll delete copy construction and copy assignment rather than leave a copy that would reset the callback twice.

Edge cases: an L-and-Rs-only solve must leave potentialSolved alone. That's why it is assigned only when wantC is true, so an earlier good potential survives. A map rebuild empties Cvolts, and the size check still handles that. For tests, the stop-from-another-thread case should assert that Potential().width is 0 after the stop, and that a following full solve gives a non-empty potential again. A useful extra case: solve C successfully, then stop a second C solve, and expect the potential to come back empty. The platform test should destroy a session over an external platform and confirm that firing pending events afterwards does nothing.